When one text, for example a property, holds several reorder marks, each moved copy of the holder brings the whole original text along. It should carry only the words of its own mark. With two marks in one property, each mark's words should land in its own target place, so "\pt-a\pt- \pt+b\pt+" before subject X reads "A b X."

Now, when a mark in a text that does not belong to a verb gets replaced, the scanning code calls shrinkAndTrim on the marked text to build the replacement, then drops that normalised text. Later, in the copied branch, `moved` is simply `p.holder.copy()`, so every Pending that shares a holder yields an identical copy holding the full text. With two marks in one property, both copies therefore contain both words. I'll store the normalised marked text on the Pending as movedText at the same point where the replacement is computed. After copying, I'll overwrite the text of the copy's element that matches textElement with it. That element is the copy itself when textElement equals holder, which is the plain case. Otherwise it is the child tagged like the holder, which is the slot-in-property-form case, where the text sits in the slot's head.

I'm choosing to patch the copy and not build a fresh element, because building fresh, as the non-copied branch does with entry.name, would lose the holder's structure and attributes. If childTagged finds nothing, I leave the copy alone rather than fail. Verb-like pending entries don't go through this path, so their movedText stays empty. A test should check that two marks in one property each move only their own word, giving "A b X.".